The C corpus test compares each program as compiled for the 18F452 and run in gpsim against the same program built by the host compiler. Today the host build treats int as its own width, not the target's 16 bits. Any program whose results depend on int width would then disagree for no real reason. I want 16-bit int arithmetic (unsigned and signed sums, differences, counters) covered by the corpus, with both builds agreeing byte for byte.

The test builds main.c on the host with cc, renaming main to corpus_main, and links it with a generated host_main.c. A timer stops it in the final loop, and it writes out the volatile objects listed for each corpus_case. Those bytes are compared with the values read from gpsim. Today the existing cases apparently use only one-byte results, since every entry in ops.c is width 1. So the host's 32-bit int has not mattered. A program with 16-bit int variables would wrap differently on the host and dump four-byte objects, so the comparison would fail or read the wrong bytes.

The simplest fix that keeps the programs as plain C is to pass -Dint=short on the host compile of main.c. Both machines are little-endian, so the two low-order bytes line up with the target's layout. This brings a rule for corpus programs: int may only appear as a type name. "unsigned int" becomes "unsigned short", which works, but main has to be declared void, because "int main" would turn into "short main". I'll write that rule in the header comment. I add a words.c case with six two-byte objects (usum, udiff, ucount, ssum, sdiff, scount) run for 5000 cycles, covering unsigned and signed addition, subtraction and counting past 8-bit boundaries. The words.c program itself still has to be written to fit these rules.